When an insert tool pastes text that turns out to contain no objects, the designer still remembers that tool. The next ordinary paste from the clipboard is then treated as if that tool had placed it. After the frame is dropped, the tool's after-placement step runs instead of the usual paste release, which should hand the window back with the arrow tool down. A paste that creates nothing should leave no tool mode behind. Tool pastes that do create objects must still get the tool's after-placement behaviour.

Right now `PasteObjectsFromText` collects the hidden objects into `carried` and works out their smallest `Left` and `Top`. If `carried` is not empty, it builds a `TGridInsert` frame in place. The frame's offsets come from the grid remainder and the scroll positions. Any pending `FInsert` is cancelled, and the frame's mouse, cancel and before-drop handlers are wired up. The after-drop handler is chosen from `FToolMode` and `FToolPlacedHandler`. `FToolMode` is reset to `None` only inside that branch. After the branch the function updates the scroll extent and focuses `sbDesign1`.

That placement of the reset is the cause. When a tool's paste yields no objects, the branch is skipped, so `FToolMode` keeps its tool value. The next paste from the clipboard then finds `FToolMode != TToolMode::None`. If `FToolPlacedHandler` is still set (it probably is, since nothing here clears it), the new frame gets the tool's after-placement handler instead of `ReleasePastedFrame`. The stale mode leaks into an unrelated paste.

The fix is to reset `FToolMode` on every path, after the frame decision. I can't move the reset to the top of the function, because the frame-building code reads `FToolMode` to pick its after-drop handler. Resetting first would strip tool pastes of their handler. An early return with its own reset would mean two places to keep in step. So the frame building keeps its internal reset and its read of `FToolMode`. An unconditional reset follows, before `UpdateScrollExtent`. In the non-empty case the mode is reset twice, which is harmless. I'll add a short comment so the unconditional line isn't later taken as redundant.

While I'm there, I'll move the frame construction into its own member, `CarryPastedObjects`. It takes the carried objects and the smallest `Left` and `Top`, with the body unchanged. That leaves `PasteObjectsFromText` short enough that the ordering stays obvious: carry if there is anything, then clear the tool mode, then the scroll extent and focus. The class declaration needs the new member next to `FToolPlacedHandler` and `ReleasePastedFrame`, with a comment saying what it expects. It also needs `<vector>` visible there, which it probably already has since `carried` is a vector.

Some edge cases need care. A paste with nothing to carry must not cancel a pending `FInsert`, and it still doesn't, because the cancel stays inside the carry path. Scroll extent and focus still happen on both paths. `FToolPlacedHandler` itself is left untouched. Clearing it isn't needed, since the `FToolMode` check already guards the choice. Whoever sets it, the insert tools, probably sets it again before each use, but that still needs a look.

A test should pin down three things. First, a tool paste whose text produces no objects leaves `FToolMode` at `None`. Second, after that, a plain clipboard paste with objects gets `ReleasePastedFrame` as its after-drop handler, not the tool's. Third, a tool paste that does produce objects still gets `FToolPlacedHandler` as its after-drop handler and ends with `FToolMode` at `None`. It would also be worth checking that the frame's offsets and bounds match what they were before the extraction. The grid remainder goes into `FFrameX`/`FFrameY`, and the frame is centred on the pointer.